Repainting the canvas from its kept picture is slow on large widgets. Drawing the stored image reads as many bytes as it writes, so it costs about twice as much as a plain fill. Repaints should get cheaper while producing exactly the same pixels on every paint device.

Today the canvas keeps a rendered picture, m_picture, and brings it up to date either fully in renderPicture or cell by cell in renderChangedCells. Each paint then draws that whole image onto the target. The grid is made of bands of identical pixel rows, one or two per row of cells. So when the painter targets a plain, unshared 32-bit raster QImage, I can copy each target row from the first row of its band. Only a few distinct rows are then read, and they stay in cache. Any other device, such as grab() or a non-image backend, falls back to ordinary drawing.

To do this I keep m_rowRepeats, one flag per pixel row, saying whether that row's part inside gridPixels() matches the row above. After a full render I recompute every flag. After changed cells I recompute only the touched span, converted to device pixels, and take one row past it so the row below is rechecked too. The painter must be ended before comparing scanlines. Tests should cover single cells on an empty grid, where bands start out uniform, a larger size, and grab() output.